Building MathML nodes is on the hot path of every conversion, and it still costs more than it should. Constructing a node from a literal tag name classifies the tag at run time, and each attribute lookup goes through an out-of-line call. The parser's atom handling also moves the node it builds more often than needed. Make node construction and attribute lookup cheaper without changing the output.

The `MathNode` constructors take a `const char*` tag name and call `math_tag`, which compares length and first letters and then does one full string comparison. These are plain `inline` functions, so the compiler may still emit calls and classify at run time, even though nearly every node is built with a literal like "mrow" or "mo". If I force inlining on `math_tag` and on both constructors, a literal name can fold to its `MathTag` at compile time. `attribute` is a short linear scan over `attributes` but is defined out of line. I'm moving it into the class so it can be inlined at the many call sites, and deleting the definition from the source file so there is no duplicate. I considered a hand-written lookup table keyed by literal, but it would duplicate `math_tag`'s knowledge and drift from it.

In `Parser::parse_atom`, `base` is default-constructed and then overwritten. I'll initialize it directly with a conditional. That needs `Base{MathNode("mrow")}` to leave `produced` true, and that still needs a look. Later the node is moved out of `base.node` into a local. Binding a reference avoids that extra move, as long as nothing after it reads `base.node` expecting it to be empty. Tests should check that a leading script such as ^{14}C still produces an empty mrow base, and that attribute lookups and output are unchanged.